The strip PNG writer calls a piece's `written` callback while it still holds its own file lock. Callers such as the band bookkeeping take their own lock in that callback and, under it, queue more bytes into the writer. That ties the writer's locking to whatever the caller does, and it can end in lock-order inversion and a hang when pieces are written from many threads. `written` should run with none of the writer's locks held. Bytes queued from inside the callback must still reach the file. The locking rules should be written down so callers can rely on them.

Today `Drain` runs with `file_mutex_` held and calls each `next.written()` right after that piece's write. `BandFlow::PieceWritten` takes its own `mutex_`, and under it `Complete` queues CRCs through the writer. So the writer's file lock sits above a caller's lock, and the caller's lock sits above the writer's queue lock. Any path that reaches the file lock from under the caller's lock closes a cycle. The writer should never call out while holding a lock. The const-with-mutable style also stops making sense: these methods write the file and move the queue, so I drop the `const` and the `mutable`s. I reorder the members so `file_mutex_` comes before `queue_mutex_` and add a comment stating the order.

I make `Drain` collect the callbacks into a vector it is handed, in the order the pieces were written, instead of calling them. A failed write still gets its callback pushed, so "once it never will be" still holds. `WriteAllQueued` calls them after its lock_guard scope closes. In `WriteQueued` the callbacks run after the try-locked scope ends and before the final check of `queue_` under `queue_mutex_`. That way anything a callback queues is either picked up by the next pass of the loop or by the thread that queued it. The existing "no piece is stranded" argument still holds. I considered calling the callbacks in `Drain` after unlocking the queue, but the file lock would still be held, so collecting them is the only clean option. The header comment on `WritePiece` needs to say that no writer lock is held during `written`. BandFlow's lock gets a comment explaining why no cycle forms.

A test should run many threads through `WritePiece`, each with a callback that takes a shared caller mutex and queues further bytes under it. It should check that the run finishes without hanging, that every callback fires exactly once, and that the bytes queued from callbacks end up in the file. A forced write failure should still fire every callback.